The release test proves that a built package installs and runs, but not that the installed copy can update itself. The update work now runs in a separate helper program. We need assurance that the helper shipped in a release package starts from its install tree and answers a check correctly.

The release test currently builds a package and installs it through UpdateService. It then checks the ELF binary, the executable bit and the icon, and confirms that the same version is not installed over itself. The network, crypto and archive work now lives in a separate helper program, and the application only asks it through an Updater. So a package whose helper is missing, or cannot run from libexec, would still pass this test.

I'll serve the release's own manifest at the endpoint path for its version. Then I'll drive helper_updater on root/libexec/kUpdateHelperName with a request built from the test's endpoints, the public key, the offered version as current, and root/libexec/tolvane_app as the executable. The check has to succeed and report no update, because the offered release is not newer than itself. This exercises the installed helper end to end without replacing the tree that the later same-version check still relies on.